The C++ sources, including the program tests, do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in different ways. Some empty catch blocks span two lines, and the closing namespace comment has one space before it instead of the usual two. A formatter run over the tree therefore reports changes, and every real edit risks carrying unrelated whitespace noise. I want every file, this test file included, to match the configured formatting style exactly, with no change in behaviour, so a format check passes and reviews show only real changes.

This test file starts the built program from a neighbouring build directory and checks what it does: single-instance behaviour when the abstract socket name is taken, exit codes, and the window tests. Its logic is fine. The problem is layout. ProgramPath is a one-line function that runs past the column limit. The waitpid check in WaitExit puts the condition and the return statement on one over-long line. The bind-and-listen expression in the squatting test is wrapped by hand in a way the formatter would not choose. The ternary that starts the second child is split at the colon. The file ends with `} // namespace` with one space. Other files have the same kinds of drift: long calls to CompareStringEx, XCreateWindow and XChangeProperty, two-line empty catch blocks, and short ifs that fit on one line but are split.

The fix is to run the configured formatter over every source file and accept what it produces. I will not hand-tune individual lines. Doing it by hand would just create a new mix of styles, and a later formatter run would undo it. Running the formatter once over the whole tree also keeps this to one whitespace-only step that can be reviewed on its own.

One result looks odd. In the window test, the streamed message after the ASSERT_TRUE(xp::WaitUntil(...)) lambda ends up with `<< std::hex` on the closing line and the conditional expression on its own continuation line. That is less readable than before, but it is how the formatter breaks a stream that follows a multi-line lambda argument. If I re-join it by hand, the format check will keep flagging it. I could rewrite the statement to avoid the awkward break, but that would be a code change mixed into a formatting pass, so I will leave it.

Nothing else should change in meaning. ProgramPath still returns the same path. WaitExit still returns WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. The squatting flag still requires the socket to be created, bound and listening. The second child is still started only when squatting succeeded and the first child printed "press Ctrl+C" within the wait. Where statements join or split, such as the menu-loading if or the comma expression under the invalidate hook, I check that the body attached to each condition is unchanged.

No new behavioural test is needed. What should hold afterwards is that the formatter, run in check mode over the tree, reports no differences. The existing tests, including the program and window tests in this file, should still build and behave as before, because only whitespace and line breaks differ. A CI step that runs the format check would probably stop this drift from coming back, but whether one exists still needs a look.